The session tests expect stderr to hold only the child's stamped lines, or nothing at all. The session is about to write its own "[tavo-session]" log lines to stderr. Those lines would break the assertions. The tests should keep checking the child's stderr exactly while ignoring the session's own log output.

Today several tests compare `run.err` directly: some against the empty string, some after `maskStamps`. One comment says nothing is logged without -v. Once the session writes its own timestamped log lines tagged "[tavo-session]" to stderr, every one of those checks would fail even though the child's output is correct. I'd rather strip those lines in a test helper than loosen the assertions. That way the child's stamped lines are still pinned exactly, and the helper sits next to `maskStamps` with a declaration in the header. I match a full line: a date, a nanosecond time, then the tag, anchored at the start or after a line feed and ending in a line feed. I keep the captured prefix.

There is an edge case. Two adjacent log lines both want the single line feed between them, so one `regex_replace` pass leaves every other line. I loop until the text stops changing. A log line without a trailing line feed would survive, which is probably fine. The call sites in the command-line and session-run tests need to wrap `run.err` with the helper. A good test case is stderr that mixes child lines with several consecutive log lines, where only the child lines should remain.